The per-frame module work of logic nodes costs more than it should. Every animator and collision pass takes a fresh reference on the owning node just to notice whether a module's script destroyed it. Each module lookup goes through a heap-allocated entry and an out-of-line call, and the child traversal keeps a reference while it walks. Render and attach passes do not stop if a module's script frees the state mid-walk. The frame loop should be cheap, and every walk should stop cleanly when the state dies under it. Resolve-and-log behaviour should stay the same.

Today each entry in nModuleState is a heap-allocated Entry holding an nPathRef<nRoot>. GetModule is out of line. It asks the path ref whether it is resolved, resolves it, type-checks only a fresh resolution, and invalidates the ref on failure so the next call looks again. nModAnimatorState::Animate and nModCollisionState::Collide each build an nRef<nLogicNode> to the owner on every call and poll owner.IsValid() after each module, because a module's script may release the node and this state with it. AttachModules and RenderAll run modules with no such check at all. nLogicNode::Traverse also carries an nRef<nRoot> across its children.

My plan is to store entries by value: a resolved nRef<nModule> first, then the path text and the logged flag. GetModule then becomes an inline read of the module ref that falls back to resolveSlow only when the ref is empty. That happens the first time and again only after the target dies. resolveSlow pushes the owner as cwd, looks the path up through the kernel server, pops, and accepts only objects that are an nmodule. It logs once until the entry resolves, as before. With no owner only an absolute path is tried. For liveness I will not touch the owner's reference list. Instead a small guard on the stack lends the state a pointer to its own flag, and the destructor clears whatever flag is lent. Guards chain through the previous pointer, so a nested walk on the same state that sees the death passes it outward when it unwinds. I prefer this to keeping nRef<nLogicNode> because it costs nothing per frame. It also covers the state itself, which is what actually dies and what the walks read. The guard goes into AttachModules, RenderAll, Animate and Collide. The last two now fetch the owner once as a raw pointer and abort on null.

Traverse runs no scripts; it only computes matrices and registers collide objects. So a plain head/succ walk is enough there, and it is the hottest loop of the frame.

Edge cases need care. A module whose script removes entries shifts the array, and the loops already re-read GetNumModules each step. Entry now lives inside nArray, so appending can move entries. I still need to check that nRef copies and moves correctly in nArray. resolveSlow holds an Entry& only while no script runs, so that is fine. A module that dies leaves an empty ref, and the path re-resolves and may log again. AddModule still calls owner_.Get() so a state without an owner is reported as before. The header now includes nModule.h, since the inline code calls GetType, and drops nPathRef.h.

Tests should pin several things down. An animator, collision, render or attach module that releases the owner must end the walk without touching freed memory, including from a nested walk. A path naming nothing, or a non-module, must log once and be retried each call, and must work once the target appears. A killed module must re-resolve by path. Relative paths must resolve from the owner and absolute ones from the root.